Finding and creating the program's data folder from XDG_DATA_HOME and HOME is done inside the record code, and the history store has to go through the record header to get the same folder. Other parts want that lookup too. It should live in one shared place that both record and the history can use directly. The record header's existing names and behaviour should keep working unchanged for the window.

Today the record header declares its own Environment (xdgDataHome, home) and SystemDir (dir, error). The record source implements processEnvironment and GetSystemDir. That source holds the whole lookup: an absolute XDG_DATA_HOME wins, then HOME plus "/.local/share", with trailing slashes stripped. It appends "quorvani/" and creates each missing parent with mode 0700, and it turns errno into Italian reasons through reasonOf. The history store includes the record header only to call record::GetSystemDir, so two unrelated modules are tied together by a path helper. I am moving that logic into the shared cartella library, with its Ambiente, Cartella, ambienteDelProcesso and trova, and the errno texts into its errori header.

I don't want to rename every caller in the window code. So the record header includes cartella.h and turns Environment and SystemDir into aliases of the cartella types. processEnvironment and both GetSystemDir overloads become inline forwards. That only works if Ambiente and Cartella keep the member names callers use (xdgDataHome, home, dir, error); I still need to check that. The history store then includes cartella directly and its comment names cartella::trova. Tests should cover the relative-XDG fallback to HOME and the error when neither variable is an absolute path. They should also check that dir ends in one "/" and that a missing chain of parents gets created.